Edits to the ledger carry no record of when or where they were made. When an Entry is added, changed, binned, restored or deleted, nothing says which computer did it or when. Once a row is deleted or purged from the bin, no trace is left at all. To share a ledger between computers we need every change stamped with a time that orders correctly across machines, even when clocks drift. Each computer's times must also keep rising between sessions, and deletions must leave a timed marker so the other side learns the Entry is gone.

Right now `EntryWrite::begin` confirms the ledger, opens a transaction and builds the write. Each operation (`add`, `putBack`, `change`, `remove`, `removeRun`, the bin operations) calls the matching record helper and notes the Entry's fate (for the purges, only that the bin changed) for the change set. `commit` then settles month totals and commits the store. None of this writes a time onto any row. `remove` and the purges just delete rows, so there is nothing to send to another computer and nothing to compare against what comes back.

The `HybridClock` already exists. It needs to continue from the last time this ledger handed out, so I give it a constructor that takes a stored `HybridTime`, plus a `wallClockMillis()` helper. `begin` reads the stored clock inside the transaction. If that read fails, it rolls back before returning, which keeps the promise that a failed begin writes nothing. The constructor then stamps one time, `time_`, for the whole write. One time per write is simpler to reason about than one per operation: everything the write does is one change, and the counter in the hybrid time already orders it against the previous write.

For rows that survive the write, I don't stamp at each call. I collect numbers in `stampedEntries_` and `stampedBinned_` and stamp them in `stampTouched` just before settling month totals. That way an Entry that is added and then binned within the same write isn't stamped in the wrong table, and stamping goes in ranges through `forEachRun` rather than row by row. I expect `forEachRun` groups consecutive numbers into runs, but its exact behaviour still needs a look. The bookkeeping has to follow each move. Removal erases the id, `moveToBin` moves it from the entry set to the bin set, and `restoreFromBin` does the reverse. `removeRun` erases the whole id range with `lower_bound`/`upper_bound`.

Deletions can't be stamped afterwards because the rows are gone. So `remove`, `removeRun`, `purgeFromBin` and `purgeBinOlderThan` copy the global numbers of the doomed rows into the gone table with `time_` before they delete. For the age-based purge I need the same cutoff that `purgeBinOlderThan` uses, so `binCutoff` is exposed from the bin code. `remove` of an Entry that is already missing returns early and marks nothing.

The clock is only written back when it actually moved. `clockMoved_` is set by any deletion that ran, by a purge that changed rows, or by any stamping at commit. A write that touches nothing leaves the sync table alone. If stamping fails, `commit` must not settle or commit. I feed the failed status through in place of the settle result so the existing failure path rolls back. The header also gains `applyShared` for taking in another computer's changes, and its implementation will need to set `clockMoved_` when it observes a remote time.

Tests should pin down several things. Every touched entry and bin row carries the write's millis, counter and computer id. Two writes in a row get strictly increasing times even when the wall clock stands still or steps back, because the stored clock is read on begin. Removing, removing a run, purging and age-purging each leave gone markers for rows that had a global number. An Entry added then binned in one write ends up stamped only in the bin. A write that changes nothing does not touch the stored clock. A failure while reading the clock leaves no open transaction.